The check command in jsbtool reads a file, writes the bean back out as text, and then reads that text a second time so it can tell whether saving would lose anything. This double read runs on every file, including the very common case where the saved text is exactly the file that is already on disk. Checking should cost less in that case. Only a byte-for-byte identical save should count as "nothing lost", with no change to what is reported for any other file.

Today CheckFile calls ReadFile. It then builds the whole saved text with SavedText, parses it again with ReadText, and diffs the two reads with CompareReads. WriteJSBText runs a sizing pass first, then fills a TTextOut. So even an untouched file gets a full string allocation and a second parse. I want to ask "would the writer produce exactly these bytes?" without building anything. The writer is already a template over the output sink: WriteText takes anything with Tag, Fixed and Large. So I can add a TTextMatch sink that holds a string_view of the expected text and eats it prefix by prefix. For a tag it needs the rendered bytes, so it puts the tag into a reusable buffer that grows only when a tag is larger than any seen so far. A tag longer than what remains, or any prefix mismatch, latches FSame off, and later parts return early. Same() also requires that nothing is left over, so a trailing "\r\n" or a truncated file both fail. JSBTextMatches wraps this.

The checker then loads the text once with LoadTextFile and reads it through a view-based reader, ReadJSBTextView, which should copy only when it has to. LostInSave can probably try the match first and fall back to the old read-and-compare path. A test should cover the exact text, a truncated copy, an appended CRLF, a one-character change, a changed constructor, and an empty string.